The test helper that reads every document page by page can hang. It follows the page's "next" and "next_item" cursor blindly, so a server reply that does not advance spins forever instead of failing. The log test also covers only accepted frames and a NAK. We also need to know how refused commands appear in the log: one with too few fields, and a command code the printer does not know.

The page loop in Bench copies page["next"] into from and page["next_item"] into item_from. It stops only when a page's documents list is empty. If a bug ever returns a cursor at or behind the current one while documents is still non-empty, the loop repeats the same page with no end, and the suite hangs instead of reporting. Before assigning, I want to read next and next_item as size_t and check that they strictly advance the pair (from, item_from) in order. If next is less than from, or equal to it with next_item not greater than item_from, I record ADD_FAILURE with a cropped dump of the page and return what has been collected. Using ADD_FAILURE and not a fatal assert fits a helper that returns a value.

For the log test I send two more frames after the sale. One is a "09" with only "8" and "PAO", which splits but has too few fields for a sale. The other is "98", a code the printer lacks. The log should then hold 5 rows. Row 3 must keep the split fields ["8","PAO"] and have the st2 kNotExecuted bit set. Row 4 must name the command "98 inexistente" with an empty fields array, since an unknown command is not split. Whether the emulator already labels and splits this way still needs a check.